Several GUI test suites each carry their own identical copy of a helper. The helper checks that a recorded message box has the expected text, title and icon, and the expected buttons when those are given. On failure it explains what the box had instead. The helper is named `messageEst` and is duplicated across at least three test sources, so any fix or improvement has to be repeated in every copy. I want one shared check that every GUI test uses. It should keep the same behaviour and failure messages, and its name should read clearly in English alongside the other testing utilities.

In this test file, `messageEst` is an inline function returning a gtest `AssertionResult`. It compares a `platform::DialogEvent`'s text, title and icon against expected values. Buttons are compared only when the optional `platform::Buttons` argument is set. On a mismatch it streams the actual text, title, icon and buttons, then the expected ones, with icon and buttons cast to int. The same body sits in one other test file and in an `outils` header used by a further test. All the copies are word for word the same.

The helper has to live somewhere every test can reach, and the platform testing area is the natural place. It already provides `application`, `readBytes` and `writeBytes` under `platform::testing`, and the tests include them from `platform/testing/`. I'll add a `DialogChecks.h` header there with `platform::testing::isMessage` and the same signature and semantics. Each test then includes it and adds a `using` declaration, just as it already does for `readBytes`.

I'm not widening the `outils` header to serve everyone, even though it's already a shared spot for one suite. That header is tied to one program's fixtures, through `CORVINET_FIXTURES` and `valeursPort1`, and the other suites have no reason to depend on it. Putting the check next to `platform::DialogEvent`'s own testing tools keeps the dependency direction sensible. For the test that pulls the name through `outils`, I'll have the `outils` header re-export it with `using platform::testing::isMessage`. That test's `using outils::messageEst` then becomes `using outils::isMessage`, and it needs no new include.

The behaviour must not drift. The optional buttons parameter still defaults to `std::nullopt`, so calls that omit buttons still skip that comparison. One test in the `outils`-based suite deliberately checks `buttons` in a separate `EXPECT_EQ`, and that stays valid. The QString arguments are built from string literals or `QString::fromUtf8`, such as the degree sign in "Must be +/- 5° max". That keeps working as long as the parameters stay `const QString&`. The failure text still converts with `toStdString`, so non-ASCII characters come out the same way. The new header must include what the function uses: gtest, `<optional>`, QString, and whatever header declares `DialogEvent`, `Icon` and `Buttons`, probably `platform/Dialogs.h`. The old copies relied on their surrounding includes, and I should check those aren't now needed in the test files for other reasons.

Every call site gets the rename: the bad-table, key-entry, write-error and quit-question checks here, plus the equivalents in the other suites. The removed functions sat in the test files and the `outils` namespace, so nothing else should refer to `messageEst`. A project-wide search will confirm this before I finish. The build system may also need the new header listed wherever the testing sources are declared.

For tests, the existing suites already cover both forms of the call in practice, with and without buttons, across Critical and Exclamation icons. Passing them unchanged shows the move kept the semantics. A small direct test of the new header would also help. It should check that a matching event succeeds, that a mismatch in each of text, title, icon and explicitly given buttons fails, and that differing buttons pass when none are given. It should also check that the failure message names both the actual and expected values.